Several declarations in this strings file, and a couple in the order-sync code, are wrapped differently from what the project's formatter produces. Some fit on one line but are split across two, and one runs past the column limit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change to any string's text or to behaviour.

The constants `kOrderEditWaitsPrefix` and `kReportChargedPrefix` are split after the `=` even though the whole declaration fits within the limit. `kOrderServerMovedPrefix` sits on one line that is too long. These edits were probably made by hand and never run through the formatter. The order-sync file has the same drift: `payload_with_server_moved`'s parameter list and the `ZELKOR_TRY_VOID` call around `write_pulled_order_document` are wrapped although each fits on one line. I'll fix all of them together so the formatter leaves these files alone afterwards.

I'll apply exactly what the formatter wants: join the declarations that fit and break the long one after the `=`. I won't raise the column limit or wrap the block in formatter-off markers. That would treat these lines differently from the rest of the file, and the next edit would drift again. I also won't split the long Persian literal into adjacent pieces to shorten it. That technically keeps the same value, but it makes the text harder to read and search, and the formatter does not ask for it. The `\u200c` escapes stay as escapes, so width is counted on ASCII source characters wherever they appear.

The one thing to check is that every literal's content stays byte-for-byte the same, including the trailing spaces in the prefixes. Those spaces matter because the prefixes are concatenated with totals and suffixes. No logic changes in the sync code either, only line breaks. Nothing new needs a test. The existing tests should run unchanged, and a formatter dry run over these files should report no differences.